The test helper header for the editing tests is heavier than it needs to be. EditingStore wraps its store, database and base fixture behind a class with private members and four accessor methods, though it is only a bundle of test objects that callers reach into. The header also declares lookup helpers, sectionNamed and taskTitles, that nothing calls any more, and several comments are longer than they need to be. The helper should be plain and direct to use, with no unused declarations, so the test support code stays small and easy to follow.

Today EditingStore is a class holding a StoreFixture, a DatabaseService opened on ":memory:" and a TaskStore built from the fixture's environment with the database swapped in. Callers go through store(), database(), preferences() and clock(), and the destructor, defined out of line, resets m_store. The accessors add nothing. They only dereference or forward, and preferences() and clock() just repeat what the base fixture already offers. For a test-only aggregate, public members state the intent better, so I am turning it into a struct with base, database and store as fields.

Member order is the edge case to watch. The store is built against the database and the fixture's environment, so it must go before them. Declaring base, then database, then store already gives reverse destruction order with the store first, but I am keeping an explicit store.reset() in the destructor, now inline, so the order stays visible and does not depend on anyone keeping the declarations in order. The constructor stays out of line and only changes the member names it uses.

Callers must change with it. The randomized editing test moves from e.store() to *e.store, and every other use of the old accessors needs a look, including any preferences() or clock() callers, which would now have to go through base. I am also dropping sectionNamed and taskTitles along with their definitions, because they appear to be unused, and I still need a search to confirm it. The comments get shorter without changing what they say, except that the one shared by taskNamed and sectionNamed goes. No behaviour changes, so the existing random-editing seeds passing as before is the test that matters, together with a clean build that shows no leftover calls to the removed helpers.